The JAN code type's routines take the whole barcode job, so they depend on everything the job carries. Each code type should see only the narrow set of services it needs. Each should also own the Create command's checks of its code text: digits only, and exactly 12 digits for JAN.

Today the JAN header includes the job header, and JanCheckDigit and RenderJan take a BarcodeJob&. That ties the symbology code to the job class, its host and its Create command. The symbology table's entries already point at these functions, and they are moving to a CreateContext&. BarcodeJob becomes a final subclass of CreateContext. So I switch the JAN declarations to CreateContext& and include the context header instead. I also declare a CheckJanContent that returns CheckOutcome. CheckOutcome now comes from the context header rather than the table header.

The JAN content check refuses non-digit text through RefuseThenRestore. It refuses text that is not exactly 12 characters through RefuseAndEnd. Otherwise it returns kPassed. These checks probably sat in the job's Create command before, and that still needs a look. The ITF, postal and Code 128 headers change the same way.

Tests should pin down that 12 digits pass and that any letter is refused with kDigitsOnly. They should also pin down that 11 or 13 digits give kJanLength, and that the check digit is added only when CheckDigitWanted says so for pattern 1.